The cheat tests press their keys as bare numbers: 120, 121, 122 and 123 for the function keys, and 37 to 40, 32 and 16 elsewhere in the suite. A reader has to know the Windows virtual-key table to see that 120 means F9 and that F11 applies a cheat to both players. Misreading or mistyping one of these values is easy and would go unnoticed. The tests should name each key they press or compare against, such as F9 or Left Arrow, so that each case reads the way a player would describe it. The tests should behave exactly as they do now.

In the cheat tests, every cheat word is typed and then confirmed with game.KeyDown on a raw integer. The level-skip, dropped-drop and doubled-score case tables store the key in an int field, with 120, 121 or 122. The level-skip test also picks the expected prompt prefix by comparing c.key against 122 and 121: 122 gives "Both players", 121 gives "Player 2", and anything else gives "Player 1". The no-clipping and parachute tests press 123. Going by that prompt logic, 120 is player 1, 121 is player 2 and 122 is both players. The numbers are the standard virtual-key codes for F9 through F12, but nothing in the test says so.

The tick, key-binding, virtual-pad, pad, controls-dialog and startup tests have the same problem with 37 to 40, 32 and 16. I want to fix them all together so the suite uses one vocabulary. Spreading named keys file by file would leave a mix that is worse than either style on its own.

I plan to use named virtual-key constants from the platform key-code header. The startup test will need that header added to its includes. For the cheat file, I still need to check whether the header is already reachable through what it includes, and add it if not. I am not defining local constants in each test file. That would duplicate the table and could drift from the values the game itself binds by default.

There is one constraint on the form. Case stores key as an int, BindingCase takes one, KeyBindings entries are compared with EXPECT_EQ against ints, and the prompt logic compares c.key == Vk::F11. So the constants have to convert implicitly to int. A scoped enum would break all of these. If the header turns out to use one, the fix belongs there rather than in casts scattered through the tests.

I am deliberately leaving some numbers alone. Key codes without a name in this set stay numeric with their existing comments: 110 for Numpad ., 111 for Numpad /, 65 and 66 for A and B, and 108 with no name. The stored-settings strings in the startup test, such as "Boss%20Key=38" and "Move%20Left%201=90", also stay as written. They are the text of an INI file, and they must remain literal numbers to exercise parsing. Letter keys passed as character literals such as 'Z' or 'C' are already readable and equal their codes, so they stay too.

Every replacement has to keep the same value, so no assertion should change its outcome. The level-skip expectations still need all three prompt prefixes reached: F9 gives "Player 1", F10 gives "Player 2" and F11 gives "Both players". Otherwise the comparison has been wired to the wrong constant. The drop and doubled-score tables likewise need F9, F10 and F11 to keep acting on player 1, player 2 and both. If the build and suite pass unchanged, that confirms the constants match the old literals. No new test is needed.